The end-to-end soak test of 200 commands expects the heap to grow by under 4 kB a command after the warm-up. That held only while the test runner switched off GTK animations. With the toolkit's default settings, GTK 3 keeps a cached picture of each symbolic icon in every colour of the enable and disable fade, so the heap grows by roughly 18 kB a command and the check fails even though the program does not leak. The soak should run under default settings and still catch a real per-command leak of our own. It should also report how the heap's growth changes over the run.

Right now the soak samples the heap once, after the warm-up (kWarmUp), and once at the end. It asserts that the growth is under 4 kB times the commands measured. The test's main used to call gtk_settings_get_default through dlsym and set gtk-enable-animations to false, so a control only ever had two colours. That call is going away because tests should see what users see. Once it is gone, each read disables and re-enables the spin buttons and choices, the fade renders their symbolic icons in intermediate colours, and GTK keeps every one of those pictures for the life of the icon. The flat 4 kB bound cannot survive that.

The toolkit's part is not fixed per command. The cache fills, so growth falls off and levels out over a long run. The program's own leak would look different: a leaked dialog, model copy or port kept per command would cost the same amount every time. So I want to bound the rate, not the total. I'll add a midway point, kMidway, halfway between kWarmUp and kCommands. When the loop reaches that index I pump events and record heapMidway. I pump first so pending idle work and redraws land before the sample, which keeps the two halves comparable.

At the end there are two checks. First, the second half must grow the heap less than the first: heapEnd − heapMidway < heapMidway − heapStart. A cache that is filling passes this; a constant leak probably gives roughly equal halves and fails, or at least sits on the edge. Second, as a hard ceiling, the second half must grow by under 24 kB times the number of commands in it. The toolkit's share is about 18 kB a command here, which leaves about 6 kB of margin. A leaked dialog or similar per command costs more than that. I could simply raise the flat bound instead, but that would hide a real leak of a few kB per command behind the toolkit's noise. The falling-rate check is what tells the cache apart from a leak.

There are edge cases. With kCommands 200 and kWarmUp 20, kMidway is 110, so both halves are 90 commands and the comparison is fair. If the cache happened to fill entirely during the warm-up, both halves would be near zero, and the strict "less than" could fail on noise, for example 0 against 0. That probably needs a look later if it flakes, but with fades at default settings the first half should clearly dominate. The resident-size check stays as it is and still skips under AddressSanitizer. I'll also print both half-growths so any drift is visible in the logs next to the existing summary line.

Other places need to change as well. The hundred-command test in the command tests has the same assumption, since it bounds growth at half a kB a command. It needs a bound of about 32 kB a command, with a comment explaining the fade cache. The comments here should point to a longer bench run over 1,000 commands for the levelling-off behaviour, not restate it.

The test should pin down three things: threads don't pile up, the heap's growth rate falls between the halves, and the late growth stays under the per-command ceiling. Together these show that anything still growing is the toolkit's bounded cache and not ours.